When a medium is damaged or incomplete, the tool's errors are not helpful. Unattended runs report "(TSegCompress) Operation aborted by user" even though nobody was asked anything. A truncated last segment, a file that is not a medium at all, and a segment passed to the single-archive command all end in similarly opaque failures. The format's own byte sum also misses corruption such as two swapped bytes.

Wanted: plain messages that name the missing or wrong file, with no internal class names. Packing should also write per-file SHA-256 checksums that `test` verifies when they are present. Media without checksums must still test as before.

Today the only integrity check on a packed medium is the format's byte sum, and the reader's failures reach the user almost unchanged. The existing tests expect that. For a missing segment with stdin not a terminal, and for a truncated disk.001, they look for "(TSegCompress) Operation aborted by user" or just "(TSegCompress)" in stderr. So the current behaviour is a class-name-prefixed abort message, even when no prompt was ever shown. I want the tests to require the opposite: no "(TSegCompress)" anywhere, and a message that says what is actually wrong.

There are three distinct failure stories, and each should get its own wording. First, with no terminal and a segment absent in the middle of the set, the run should print "tavora: disk.002 is missing" on its own line. Second, if the cut segment is the last file present, the set has simply run out, so the message should say "disk.002 is missing: the set goes on past the end of disk.001". The test sets that up by deleting every segment except disk.001. Third, on a terminal, the user really did cancel, so "Operation aborted by user" stays, only without the prefix. I loosen that assertion rather than dropping it.

Two more cases belong in the damaged-medium test. If disk.001 holds something like a zip header, list should fail with "disk.001: not a segment of a volume set". Checking the first segment's identifier before handing the set to the reader gives this clear message; otherwise the reader can only report a failed open. Running the single-archive list on a segment file should point the user to "tavora list". I restore the original disk.001 before that last check, so the failure comes from the command mismatch and not from bad bytes.

Then the checksum file. Pack should write disk.sha256 beside the segments, in the usual "hash, two spaces, name" layout. It covers each segment, for example "  disk.001", and each stored file under its archive path, such as "stored\1\tool.exe". The test packs with --method none so the file contents sit verbatim in disk.001. That lets me find "echo tool" and swap two adjacent bytes: the byte sum is unchanged, but both the segment's hash and tool.exe's hash differ. test must then exit 1 and report "disk.001: SHA-256 differs from disk.sha256" and "tool.exe: SHA-256 differs from disk.sha256". A clean run should say "SHA-256 checked". After removing disk.sha256, test must pass again, because older media without the file must keep working.

The new file has a side effect in the test fixture. Segments() collects every name starting with "disk." and the other tests count or delete segments through it. It now has to skip disk.sha256, or the missing-segment and damaged-medium tests would treat the checksum file as a segment. This is the only helper change; the rest of the fixture is just reflowed to the line width.

The work outside the tests probably lives in the reading side of the tool. That means wrapping the reader's errors, working out which segment was wanted and whether later ones exist, and calling the checksum reader from test. I need to check that the prompt object can say whether it is interactive, because the wording of an abort depends on that.